The read benchmarks only time loads into a store that was already allocated by an earlier load. They never show how long it takes to load a new shape, where a fresh 256^3 block must be allocated and zeroed before any voxel is read. That setup time should be measured on its own so it can be compared with the reader cost.

BM_ReadBinary and BM_ReadAscii call Load repeatedly. Only the first load allocates the block, so every later iteration reuses pages that have already been touched. When a user opens a volume of a different shape, AllocateVolume has to get a new block and zero it, which touches every page for the first time. None of the existing timings capture that. Since the row writing in the slice path is now being split across worker threads, I want a separate figure for the allocation so I can see how much of a new-shape load is reading and how much is fresh memory.

The benchmark will call AllocateVolume(256, 256, 256) on each iteration. To keep the allocator from handing back the same block every time, I first call AllocateVolume(1, 1, 1) inside PauseTiming/ResumeTiming, which probably releases the large block; I should confirm that in the store code. After the allocation I pass VoxelVolume.voxels to DoNotOptimize so the call is not optimized away. Throughput is reported from StoreBytes(256, 256, 256), and the benchmark is registered in milliseconds with real time, the same as the readers.